The command-line tool's sources are formatted inconsistently. Trailing comments are padded to hand-aligned columns, and long lines are wrapped in different ways. The code should follow one uniform style, so that reformatting causes no churn and reviews show only real changes.

In this header, the trailing comments on the request structs are hand-aligned with varying runs of spaces. ApplyRequest pads both profilePath and options to one column, and UpdateRequest pads the --yes note on confirmed with as many spaces as profilePath. The console header declares out and err the same way. I want one rule everywhere: exactly two spaces before a trailing comment. I won't re-align columns, because hand alignment breaks whenever a member is renamed and then drags neighbouring lines into unrelated edits.

This is whitespace only. The fields of ApplyRequest and UpdateRequest keep their names, order and defaults (store, check, json, confirmed and forceStandIn stay false), so callers are unaffected. The same pass rewraps long lines in the other command sources. The check is simply that everything still builds and that running the formatter over this header afterwards changes nothing.